The layout reader tests keep their own copies of the basic test components: a widget with caption, left, ratio, flag, partner, lines, a collection of entries and similar properties, a window-like form, a collection item, and a log of Loaded calls and live instances. A fuzz target for the layout reader needs the same components with a separate counter, so the copies drift apart. The tests should build on one shared set of reader components and one census of instances and Loaded calls. This header should keep only what is specific to these tests, so the tests and the fuzzer exercise the same classes.

Right now this header defines everything itself. There is TEntry as the collection item, and TWidget derives straight from TComponent with about a dozen plain properties: Left, Caption, Ratio, Precise, Flag, Big, Letter, Value, Partner and OnTick. It also holds the Lines string list and the Entries collection, with a SetEntries that only counts calls, plus parent handling and a Loaded override that logs. TTestForm carries its own Left and Caption, and the Log struct tracks Loaded names and live instances. The fuzzer counts instances through FuzzCounters, which is a separate mechanism, so a component leak seen by one is invisible to the other.

I'm moving the common part into tests/support/ReaderComponents.h, under a readerkit namespace. TWidget will derive from readerkit::TKitWidget and TTestForm from readerkit::TKitForm. Both inherit their constructors with a using declaration. What stays here is what only these tests need: Shade as an enumeration, Traits as a set, Hue as an integer with identifiers, Title as a sub-object for dotted paths, and Blob as a binary defined property, together with TTestForm's Partner field. The includes for TCollection and TVariant go, since the shared header brings those types in. I could have taken the other route and made the fuzzer include this test header. I don't want that, because then the fuzzer would pull in test-only oddities such as TFragile, TNotAComponent and the layout-loader class chain. The shared kit is the smaller common surface.

Log becomes Census, and TKitItem replaces TEntry. I bring both in with using declarations so the test files read Census::Alive(), Census::Loaded() and Census::Reset(). Every Log:: call site in the structure tests changes to match. The counts must not shift. The realistic layout still expects Alive to grow by 4, and the Loaded order Form1, Widget2, Widget1, Widget3 still has to hold. That only works if the kit widget and form count themselves and log Loaded the way the old classes did, and if the kit widget keeps the loadingWhileRead and children members the tests read. I still need to check the kit for those, and for entriesAssigned and lineChanges if any test uses them.

TEntry exposed Caption and Width. If the kit item is TKitItem, collection tests that set Entries items need those properties under the same names, or the layouts they compile must change. The fuzzer casts items to TKitItem and reads Partner(), so the kit item also carries a component reference. That reference is new ground the tests could cover. The Partner setter on TTestForm still takes a TWidget*, which stays valid because TWidget is still the published field type.

I'm adding TNonVisual, a registered plain TComponent that no root has a field for. That lets a test read a component whose class is registered but matches no published field, so it lands in the tree only through ownership. It needs registering in the tests' Registered setup, or wherever the test that uses it does its registration.

For tests, the existing suite should pass unchanged in meaning. The alive count should come back to its starting value after every truncated stream. Reading a layout with a TNonVisual child should create it, own it, and call its Loaded once. A collection item's Partner should resolve to a live, named component.